A request's database time budget currently runs on wall-clock time. So when an action spends time on its own work, such as hashing a password or calling an outside service, that time eats into the budget its statements share, and later statements can fail as past the deadline or get a shrunken max_statement_time. Only the time a request actually spends waiting on the database should count against that budget.

Today DeadlineScope sets its deadline as Clock::now() plus the budget, and Remaining() subtracts Clock::now(). That is steady wall time, so anything the thread does between statements counts against the budget. The wait for a pooled connection and max_statement_time both take only what is left, so a slow hash before the first query can leave a statement refused before it is ever sent. What I want is a per-thread clock that advances only while the thread is inside the database layer.

I'll keep a thread_local duration, database_time, and read it as a time_point through DatabaseNow(). The scope's constructor and Remaining() switch to that clock. Nesting still works: the inner deadline is the minimum with the outer, and both are on the same clock. The connection side charges the clock through a small RAII guard placed in Pool::Acquire and Connection::Run. The guard charges on destruction, so all elapsed time is counted on every return path, including early refusals. It does mean the clock stays still during the call it is measuring. Remaining() read inside Acquire or Run sees only time charged by earlier calls, so a wait that overruns the budget is caught on the next call, not partway through. The guard would double-count if Run were called inside Acquire; I need to check that neither calls the other. Tests should pin down that sleeping outside the database leaves Remaining() unchanged, and that statement time does reduce it.